Direct reads from a source window go to the disk one request at a time, so the device's queue is mostly empty and imaging is slower than the disk allows. Large aligned direct reads should be served faster by keeping more than one request in flight. What the caller sees must not change: the byte count still ends at the first unreadable byte, a read that gets nothing still returns -1 with the right errno, and a device that refuses direct reads must still fall back to ordinary reads. Small reads should stay a single request.

Today `TSourceWindow` checks that offset, length and buffer are aligned, then loops over `::pread` on the direct descriptor until the range is filled. It retries EINTR. On EINVAL with nothing read yet it breaks out so the read falls through to `inner_.PRead`. Any other error returns the partial count, or -1 when nothing came back. That loop is strictly serial. The comment I plan to leave beside the split size records a loop-device measurement where reading in halves beat reading alone. That is the motivation: a second request issued at the same time keeps the queue fuller.

I want the splitting in its own small piece, `disk/SplitRead.h`, taking the buffer, length, offset, alignment, a split threshold and a range-read callable. The window's loop body then becomes a plain `Direct` helper. It retries EINTR, returns the bytes read so far on error or EOF, and returns -1 with errno only when nothing was read. Two things make a separate helper worth it over splicing threads into the window. It can be driven by a fake reader in a test. It also keeps the merging rules in one place.

The merging rules are the delicate part. If the first half comes back short, the result is that short count. Bytes the second half may have read past a hole are not counted. If the first half is whole, the second half's good prefix is added on. If the first half reads nothing, the result is -1 with the first half's errno, and whatever the second half did to errno must not leak through. The split point has to land on an alignment boundary so each half stays a valid direct request. A read too short to split stays one call. The caller's EINVAL handling moves outside: a -1 with errno EINVAL falls back to `inner_`, and any other -1 is returned.

The test pins this down with an 8192-byte read, alignment 512 and a 4096 split. It covers a fully readable range; a bad byte inside the second half; a bad byte at the second half's first byte; a bad byte inside the first half; and nothing readable with EIO, then with EINVAL. Each case checks the returned count or errno, checks that exactly two calls were made, and, when something was read, checks the delivered bytes against the source. The call counter sits behind a mutex because the halves probably run concurrently. A final 2048-byte read must make a single call.